Saving many settings at once, or reading many keys from a large settings file, gets very slow. Each value written scans the whole file again, and every read re-parses it from scratch, even while reads are being held. Saving a big batch should take time in proportion to the file plus the batch, and held reads should cost a lookup each. A save that would push the file past the size a settings file may have must also be refused, leaving the file untouched. Today such a save succeeds, and afterwards the file reads as empty.

Today IniText keeps only the raw bytes per line, and text(i) decodes a line from code page 1251 every time it is asked for. findKey walks the lines up to the key, decoding each, to find one key. In ReplaceSections, each IniValue costs a holds() scan and then, unless the key already holds the value, a write() scan. When the key is missing, write() adds a third scan to find where the section ends, and insertLine then inserts into the middle of the vector. With m values against an n-line file, that is O(n·m) decoding plus repeated vector shifting. On the read side, find() builds a fresh IniText and scans it for every key. Holding reads saves the disk read but not the parse.

I want the file decoded once into a parallel texts vector, kept in step by setLine, becomeUtf8 and eraseSections. Then one index() pass can record two things. The first is the line of each key's first occurrence, under a folded "section\nkey" id, which is why keyId is defined above IniText, with singleLine moved there for write(). The second is the last non-blank line of the first section of each name. This matches the old rules exactly. The first equal key wins. Comments count as non-blank for placement but are not keys. Lines before any heading are ignored. A section with nothing in it ends at its heading. values() builds on index() to produce every key's value the way a read gives it, trimmed and cut with utf8Prefix to MaxValueLength. HoldReads can store that map in heldValues_, and find() becomes a lookup when it is present. Refuse, HoldReads and ReplaceSections must reset heldValues_ alongside held_. find() should also bail out on Refused() before touching the map.

For writing, I could keep inserting line by line with a cached index, but each insert shifts later indices and the vector. Instead, write(values) first settles everything. Keys the file has are rewritten in place, skipped if the trimmed value already matches. Keys it lacks are gathered in order. If the same missing key comes twice, the later value replaces the pending line rather than adding a second one. Then I rebuild the line vector once. Pending keys of known sections follow their section's end line. Unknown sections are appended at the end in arrival order, each behind a blank line when the previous line is not blank. It returns whether anything changed, so the caller still skips writing an unchanged file.

The encoding has to be decided before the rebuild. If any new key line or new section name cannot be held in 1251, the whole file becomes UTF-8 with a BOM first. After that, every added line can be encoded unconditionally. setLine does the same test for in-place rewrites. The quirk of a final line with no line end must carry over. When something is appended behind it, it gets the file's line end, or CR LF if its bytes already end in CR.

The other gap is size. A file grown past MaxFileSize would from then on read as empty. So after building the output I compare its length to MaxFileSize. If it is over, I call removeCreated and refuse with a message giving the byte count and the 1 MiB bound, before any replacement file is made.

Tests should cover these points. Held and unheld reads must give identical values, including with duplicate keys and mixed case. New keys must land after the last non-blank line of the first same-named section, and repeated new sections must append in order. A repeated key in one batch must leave a single line with the last value. A non-1251 character in only a new section name must still switch the file to UTF-8. An oversized save must be refused with the file byte-for-byte unchanged. And a write of a few thousand keys should finish quickly.